When the user drags a column edge in the data-bound tree, the edge can be pulled past the right side of the tree's visible area. The column then runs off-screen and its edge can no longer be reached. While the user is resizing, the edge should stay within the tree's client width. Programmatic resizes, such as restoring a saved layout, should not be limited this way.

Other code also needs a cheap way to ask whether a row's text was measured taller than the row, so a hint can show the whole text.

Today `HeaderTracker` only records that something happened. It filters events on the header viewport, and both `sectionResized` and `sectionMoved` run one shared lambda that sets `changed_` while `pressed_` is true. Nothing stops a section from growing. A user dragging a column edge to the right can push it beyond the tree's viewport, and the column's edge disappears off the right side. The tracker already knows when a change comes from a user press, so that is the natural place to add a limit that applies only to the user's drags.

I split the two connections. The move handler keeps the old meaning: `changed_ = changed_ || pressed_`. The resize handler returns early unless `pressed_` is set, so code-driven resizes such as layout restoration are untouched. When the user is dragging, it works out the room left for the section: the client width minus `sectionViewportPosition(section)`. That position already accounts for horizontal scrolling. If the new size is larger than that room, it calls `resizeSection(section, room)`.

That call re-emits `sectionResized` with size equal to room. The `size > room` test then fails, so there is no recursion. I also require `room >= minimumSectionSize()`. If a section starts at or near the right edge, clamping would shrink it below the header's minimum, or to a negative width, and it is better to leave it alone. For the client I pass `tree_->viewport()` as a const widget, not the header. The viewport width is the visible data area, not counting a vertical scrollbar. This means the constructor signature changes, and the one construction site in the data link passes the viewport.

Separately, callers want to know whether a row's text is cut off. `MeasuredHeight` does not fit this. It measures on demand and caps the result at the row height, so it cannot tell a cut row from a full one, and it is not const. So I add a const query that reads `heights_` directly. It returns false for a row outside 0..NodeCount-1. It returns true when the stored height is negative or larger than `defaultHeight()`. An unmeasured row is stored as zero and so reads as not cut, and nothing gets measured as a side effect.

`GetSelection` should reserve capacity in the target list before appending. But `selectedWalk` fetches the selected rows internally, so the count is not known up front. I split it into `selectedRows()` and `walkRows(rows, each)`. `selectedRows()` returns the tree's selection, or an empty vector when there is no tree or dataset. `walkRows` positions the dataset on each row under `TDataSetWalk`, which restores where it stood. It bails out when there is no dataset or no rows. `GetSelection` fetches the rows once, reserves `Count() + rows.size()`, and walks them. `ForEachSelected` and `CopySelectedTo` simply pass `selectedRows()`. This needs a `Reserve` on the selection list that clamps negative counts to zero, plus header declarations for the new members.

Tests should pin down several cases:
- A simulated press-and-drag past the viewport ends with the section at the viewport width minus its position.
- A `resizeSection` call without a press is not clamped.
- A section starting too near the right edge is not shrunk below the minimum.
- A move during a press still marks the change.
- The cut-text query gives false for out-of-range and unmeasured rows and true for tall or negative heights.
- `GetSelection`, `ForEachSelected` and `CopySelectedTo` still visit the same rows in order and leave the dataset's record number unchanged.